When a file is packed for backup, its size, modification time and attributes are read twice. The open already stats the file to check that it is a plain file, and then the compressor asks the open handle for the same facts again. That second query is wasted work for every file packed. It also means the facts that get recorded can differ from the ones the open checked. The facts gathered at open time should be usable all the way through compression.

On POSIX, File::TryOpen already fstat's the descriptor so it can refuse anything but a plain file. It keeps only the descriptor and path, though. Later, SourceRecord calls input.Facts(), which goes through FileHandleFacts and stats the descriptor again. To avoid that, I'll give TryOpen an optional FileFacts* out-parameter that defaults to null, so existing callers don't change. On POSIX I'll fill it from the stat the open already has. The conversion of size, DOS time and attributes moves into a small FileFactsOf helper, and FileHandleFacts uses it too, so both paths produce identical results. The name passed for attributes is the last path component after any of backslash, slash or colon. That mirrors what callers probably pass elsewhere, and is worth a check. On Windows there is no stat to reuse, so TryOpen fills the facts from file.Facts() after the append seek. That keeps the contract the same on both platforms even without a saving there.

The facts then have to travel with the file. OpenSourceToPack fills them. PackWorkers::Submit and its queued Job carry them as an optional. CompressForBackup and CompressOpenFile take them as a nullable pointer, and SourceRecord uses them when present and falls back to Facts() otherwise. A test should check that the facts from TryOpen match Facts() on the same handle. It should also check that packing through the worker records the same size and time as before.